Several places start worker threads by hand as vectors of std::thread and join them in a loop. If an exception leaves the owner's scope, or one thread fails to start partway through, the threads already running are never joined, and the process terminates. Threads should be started in one place that always stops and joins them, and the folder read-ahead walker should use it.

The read-ahead walker keeps a std::vector<std::thread> m_threads. StartThreads fills it with m_threadCount threads, and only when the first sub-folder needs reading. The destructor sets m_shutdown, notifies m_workCv and joins each thread in a loop. Joining only happens on that path. If emplace_back throws for a later thread, the threads already started are destroyed while still joinable, and std::terminate runs. The worker-thread header now holds a group type that starts count threads, gives each its index and a shared stop flag, and joins them in its own destructor. The walker should use that type rather than a hand-rolled version.

m_threads becomes a CThreadGroup. The destructor calls m_threads.Join() after the shutdown notify, so shutdown still goes through m_shutdown and the condition variable. The early return in StartThreads checks Running() instead of empty(). Run() ignores the index and the stop flag, so the body is a lambda that just calls Run(). The <thread> include gives way to WorkerThread.h. The group's own test should check that every index runs exactly once and that leaving scope joins every thread.